When the TeamTalk server logs the bridge out or kicks it, the game is not told. The state file can keep showing "authorized" and a channel the bridge is no longer in. Even after a failed or lost connection, later events can replace the error. A late command error or a routine refresh can overwrite the connection-failure text or the "error" status, and the game relies on that text to know it must restart the bridge. Once the session is over, the state file should keep saying so until the game restarts the bridge.

Right now only CLIENTEVENT_CON_FAILED and CLIENTEVENT_CON_LOST set the error. HandleConnectionLost just forwards to HandleConnectionFailed, which sets kStatusError and kConnectionFailedText. The MYSELF_LOGGEDOUT and MYSELF_KICKED events are not routed anywhere, so a kicked bridge keeps its old status and channel. The error is also not sticky. Other handlers assign kStatusAuthorized directly and publish it: channel updates, user join and leave, RefreshAll, push-to-talk. Any of them can turn "error" back into "authorized". HandleCommandError also replaces lastError with whatever the server answers, and a server that has logged the bridge out probably still answers requests. A late MYSELF_LOGGEDIN would likewise put "authorized" back.

My plan is to model where the session stands as a stage, Connecting, LoggedIn or Ended, and to make Ended final. All four terminal events go to a single handler that sets Ended, the error status and the failure text, and clears myChannelId and myChannelName, since leaving the server means leaving its channel. I could have added an "ended" check to every place that writes the status. Instead, writes go through one SetStatus that refuses to change the status after Ended but still publishes, so all those call sites fall in line without each needing its own check. HandleCommandError still logs the message, but once ended it returns before touching lastError. HandleMyselfLoggedIn ignores a login after Ended and otherwise marks LoggedIn.

The stage also settles when commands can run. Before login a command reaches nobody, so the poll leaves it in its file until LoggedIn. After Ended, commands are taken and run as before, and the state keeps saying error. Startup's FailStartup moves to SetStatus as well. Test setup has to start from LoggedIn, otherwise the new poll gate holds every command.

Tests should pin the following. A command waits in cmd.txt while Connecting and runs once LoggedIn. After each terminal event, a later command error, refresh or MYSELF_LOGGEDIN leaves "error", the failure text and a cleared channel in the state file.